When another program holds a recording's file for a moment, as a backup tool or a virus scanner can, any append that fails in that window loses its audio for good. It is counted as lost and never tried again, even if the file is writable a second later. The writer should instead keep that audio and put it into the file ahead of the next audio, in order. Only a file that stays unwritable for a long time should lose what waited. The recording should also stay held open, so other programs have less chance to lock us out.

Today the disk writer takes a job off its queue and runs it once. When an Append fails, the outcome carries status 0 and a bytesLost figure, and the audio is gone. Pending(ch) counts only queued or in-flight jobs, and Waiting() adds up only queued bytes. The writer has no memory of a failed write. A short lock by an outside program therefore costs real samples, even when the very next append to the same file would have worked. Nothing in the job types lets the channel say it is done with a file either, so the file cannot be kept open for the length of a recording.

I want a per-file store of failed audio, a map from file name to a Retry holding the channel, the bytes, and the time it began waiting. When a job arrives for that file, the stored bytes go in first, so the order in the file stays correct. I considered pushing the failed job back onto the queue. That would reorder it behind other channels' work, and it would spin while the file stays locked. I also considered prepending the failed bytes to the next job, but then a file that never gets another job would keep its audio forever. So Execute takes any carried audio for the file, through TakeRetry, before the job itself. AppendOrCarry stores whatever did not reach the file unless it has waited past its age limit. RetryIdle retries files that see no new job, from the Run loop, on a slow tick. The limits live in the other file: a minute before giving up and a one-second retry period. Status 0 stays, but its meaning widens to "the rest is carried", and a new status 2 means nothing to write.

Pending and Waiting must count carried audio. Otherwise Drain and the shutdown report would claim all is written while bytes still wait. Pending adds one per carried file of the channel, and Waiting adds the carried bytes. A new Release job kind lets the channel drop its hold when it moves to another file. The WaveFCT side has to send Release when the file name changes, and run it inline when there is no writer thread. After a failed append the file is also let go, so a file deleted while held does not block its own name. Abandon and shutdown still need a look, so that carried audio is reported rather than quietly dropped.

A test should make the file unwritable for a while by renaming it away and putting a folder in its place, then push one append. It should check for status 0 with bytesLost of 0, Pending(0) of 1, and Waiting of the full 4000 bytes. Then it restores the file and pushes a second append. That gives one outcome with status 1, and the file body should be the first audio followed by the second, with a header UpdateWaveHeader accepts.